The FlexGrid's multi-select mode makes every click toggle a row, which does not match how a list box behaves. Setting the current row from code also leaves the selection unchanged. Users expect a click to select one row, Ctrl+click to toggle, and Shift+click to extend. When code moves the current row, that row should become the only selected one.

At present SetMultiSelect switches between QAbstractItemView::MultiSelection and SingleSelection, and MultiSelect reports true only for MultiSelection. MultiSelection toggles a row on every plain click, so users have to deselect rows by hand. SetRow calls setCurrentIndex with NoUpdate. It moves the current row but leaves the old selection as it was, so SelectedRows and SelectedRow can disagree with Row. In a list box the current row is also the selected row until the user picks otherwise. ExtendedSelection gives the list-box behaviour directly, so MultiSelect must check for that mode instead. SetRow should pass ClearAndSelect together with Rows, so that the whole row is selected and nothing else.

The header comments need updating to describe the new click behaviour and the selection side effect of SetRow. The early path in SetRow that clears the current index still needs a look. It probably leaves any old selection in place. Callers that used SetRow just to move the cursor inside an existing multi-selection will now lose that selection, so those call sites should be checked. A test should set multi-select and confirm MultiSelect returns true. It should then call SetRow and confirm SelectedRows is 1 and SelectedRow(0) equals that row. Finally it should check that a Ctrl-click adds a row while a plain click replaces the selection.